The trip statistics window's tab strip position, edge gaps and Profile check box offsets are written down twice. The Qt window has its own integer copies, and the chart geometry code has its own float copies and a bare 10. The two can drift apart, so the drawn axes stop lining up with the real controls. There should be one shared set of design lengths.

Today frmStatPercorso keeps its own integer twip constants: kClientWidth/Height, kChartMargin, kTabsLeft/Top/Height and kCheckTop/RightGap/Gap. The chart geometry file keeps float copies in an anonymous namespace: kTabStripLeft/Top/Height and kEdgeGap. It also hard-codes 10.0f for the check box gap in profileAxesForSurface. The header both sides share already carries kDesignClientWidth/Height, so that header is the natural home. I am moving the tab strip, edge gap and check box values there as inline constexpr floats next to the client size.

The window converts to int before calling pixelsX/pixelsY. A small twips() helper that truncates keeps those calls as they are. All the current values are whole numbers, so truncating changes nothing. The separate right gap and between-boxes gap were both 10, so I am folding them into one kCheckBoxGap. A test should pin chartSurfaceSize for the design client size, and check that the x-axis ends kSurfaceEdgeGap short of the check box's left edge.